The printer-choice dialog has three faults. In the printer and port grids the name and port columns start far narrower than the text they hold, and the name column only stretches, so long names and ports are cut, and the columns do not follow the font once the dialog is scaled. A driver that reports different counts of paper size numbers and size names still fills the size list, pairing names with the wrong sizes. The saved-options panel can be narrower than the values it shows, cutting them. Columns and values should show whole, and an inconsistent driver should be reported without changing anything.

Today nuovaGriglia sizes the three columns once, right after creating the table. The "N." column is as wide as "9999", but the "Nome" and "Porta" columns get only a third of the width of larghezzaNome or larghezzaPorta letters "M". The name column is then set to stretch. A long name or port is therefore cut, and the port column never grows. The widths are also measured from the font the grid has at construction. When the scaling later changes that font, the columns keep their old pixel sizes.

I want the full "M" widths with no division by three, and then each column widened to its content so a longer value is never cut. For this I reuse AllargaAlContenuto from ModelloGriglia.h instead of writing another measuring loop. With that, stretching is pointless and the horizontal scroll bar can stay off. The grid's minimum width becomes the sum of the three columns plus twice the frame width plus the vertical scroll bar's hint, so the layout cannot squeeze it below its contents. To redo this after scaling, the letter counts have to outlive the constructor. I store them as the properties "LettereNome" and "LetterePorta" on the table. A free function LarghezzeGriglia reads them back, so nuovaGriglia and a new member larghezzeGriglie, which handles GriPri and GriPorte, share one path. I still need to check where larghezzeGriglie gets called. It probably belongs after the scaling has set the fonts and after riempiGriglie has filled the rows, because at construction the grids are empty and fitting to content does nothing there.

The saved-options panel is a QScrollArea with resizable content. Nothing stops it from being narrower than its rows, so LabValParam values get cut. I keep a pointer to the scroll area as righeSalvataggio_. In MettiValOpz, after the labels get their text, I set the area's minimum width to its widget's size hint plus the vertical scroll bar and the frames. It has to happen there, because only then do the rows know how wide their values are. The header needs the new member and the new method declared.

In GetPaperList, the lists from NumeriFormati and NomiFormati go straight into VociFormati with the current size. If a driver returns nine numbers and eight names, the entries probably pair names with the wrong numbers, and the stored NumTipoCarta could then be changed to a wrong size. I fetch both lists first and compare their sizes. If they differ, I show "Errore nel driver nella ricerca informazioni Papersize" and return before building any entries. That leaves both the combo and the stored size untouched. Checking the counts here is better than inside VociFormati, since the function has nowhere to report the problem and the early return skips the whole update. The ErroreRun catch stays as it is.

One edge case is a mismatch found at opening. The combo then stays empty, and the stored size, even one that is only the driver's ninth number, must survive. The other edge case is a mismatch found when the user clicks such a printer in the grid after another printer was loaded. Then the printer choice itself goes through, but the size list keeps the previous printer's entries.

The test should cover both paths with a fake driver that has nine numbers and eight names. First, open the dialog on that printer with NumTipoCarta set to 13. Check that exactly that message was shown, that the option still reads 13, and that cboTipoCarta is empty. Second, open on "Laser", note its four sizes, and click the uneven printer's name cell in GriPri. Check that osNomeStampante follows the click, that the message appears, and that the size list matches the earlier one exactly.